Drawing a translucent bitmap through a QPainter whose target is a 32-bit QImage ignores the painter's clip. The whole destination rectangle is painted, including parts that should be masked out. Areas outside the clip, such as neighbouring controls or regions excluded from a repaint, get overwritten. Clipped painting should touch only the pixels inside the clip, even when the clip is made of separate pieces. The blending should still match the other drawing paths. The tests should also cover stretched per-row blending and the error raised when a bitmap of impossible size is requested.

Today `Draw(QPainter&, Src, Dst)` checks whether the painter's device is a 32-bit `QImage` other than our own `img_`. If it is, it rounds the painter's translation into `ox`/`oy`, shifts `Dst` by that amount and hands the result to `DrawOnto`. `DrawOnto` limits its work only to the intersection of the destination rectangle with the image bounds (`cl`, `cr`, `ct`, `cb`). Nothing consults `Dc.hasClipping()` or `Dc.clipRegion()`. The scanline loop bypasses QPainter entirely, so the painter's clip is simply lost on this path.

One option is to drop to QPainter's own image drawing whenever a clip is set. I'd rather keep the scanline path. Its blending formula is shared with the other targets, and an existing test already expects the painter path to produce the same result as the plain one. So `DrawOnto` gets an optional clip rectangle in the destination image's pixels, defaulting to a null `QRect`, which means "no extra limit". The bounds are intersected with it, using `left() + width()` and `top() + height()` as exclusive ends, because `QRect::right()` is inclusive and would be off by one. In `Draw` I take the clip region, translate it by the same `ox`/`oy`, and call `DrawOnto` once per rectangle, skipping empty ones. Using the region's bounding rect would be wrong, because a clip of two disjoint pixels would then fill the gap between them. The translation only covers the translation part of the transform, so I probably need to check whether this branch can be reached with any scale or rotation. The header comment for `DrawOnto` needs updating to describe the clip.

In the tests, a 4×1 image with the clip set to pixels 0 and 2 should show the source colour there and black at 1 and 3. Beyond the clip, I want to pin down that stretching one half-transparent row over two destination rows blends each row with its own background. Over black that gives 0x7F; over white it gives (255·128 + 255·127) >> 8 = 0xFE. A second case uses a source with `Transparent` set instead of `Alpha`: over a non-black destination pixel it should leave exactly the source colour.

For allocation failure, `SetSize(100000000, 1)` should throw `EError` with the message "Can't allocate the DIB handle". The bitmap should then be `Empty()`, and `FillAlpha`, `StackBlur` and `Pixel(0, 0)` must be harmless on it, with `Pixel` returning 0. That test needs the platform errors header for `EError`.